When exporting a picture, a user who types a bare name such as "sun" and picks the JPEG filter gets "sun.jpg" saved. If "sun.jpg" already exists, it is overwritten with no warning. The save dialog only checked "sun", so it never asked. Anything at the final name counts, even a folder. The user should get the same replace question the dialog asks for names typed in full. If they decline, they should go back to the dialog instead of losing the file or the export.

Right now the Qt export calls QFileDialog::getSaveFileName once. It maps the selected filter to a PictureFormat and returns SaveTarget(path, chosen). SaveTarget adds the filter's extension when the typed name has none of the formats' extensions. That happens after the dialog closes, so the dialog's built-in overwrite check only ever saw the bare name. The name actually written is never checked. A name typed with its extension is fine, because the dialog already asked about it.

I'll add a free function, ReplacesUnaskedFile(typed, target). It is true only when the target differs from what was typed and something exists at the target. I use std::filesystem::exists with an error_code, so an unreadable path counts as not existing rather than throwing. Keeping this out of the Qt class means it can be tested without a dialog. The Qt side then becomes a loop. Show the dialog, compute the target, and return it if nothing unasked would be replaced or the user confirms. Otherwise reopen the dialog, starting at the target path, with the filter selection kept in `selected`. Cancelling still returns nullopt. I'd rather reopen the dialog than cancel outright, because that matches what the native dialog does when you answer No. The confirmation text mirrors the dialog's own "already exists / replace it?" question, using kAppTitle and QMessageBox::warning with No as the default.

The declaration goes in the header next to SaveTarget. The test should cover four cases. "sun" becoming an existing "sun.jpg" asks. "old" becoming "old.png", where a directory of that name exists, also asks. "moon" becoming a missing "moon.png" does not ask. "sun.jpg" typed in full does not ask, since the dialog already did.